Every parameterised test suite repeats the same two pieces of boilerplate for its case struct: a `Name` field with a `PrintTo` overload that prints it, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. Across the test files this is copied many times, and a new suite can easily get one piece and miss the other. Case naming and printing should be written once and shared by every suite.

Today each case struct in these tests (`TExitCase`, `TRankPlace`, and others such as `TUnwritable`, `TPressCase`, `TParseCase`, `TSharing`) starts with `const char* Name`. Most of them then define their own `PrintTo` that writes `c.Name` to the stream, so gtest shows the name and not a byte dump. Each `INSTANTIATE_TEST_SUITE_P` also passes the same lambda, `std::string(info.param.Name)`. The code is identical every time and only the struct type changes. `THandOverCase` already shows the risk: it has a `Name` field but no `PrintTo` of its own.

I plan to put a base struct, `TNamedCase`, in the shared `Test` namespace. It holds `Name` and has one `PrintTo` for the base, which gtest should find through ADL for the derived structs. Next to it goes a `CaseName` function to pass as the name generator. Each case struct then derives from `TNamedCase` and drops its own `PrintTo`. Because C++17 allows aggregate initialisation with a base class, the brace lists stay as they are, with the name first. This file already has `using namespace Test`; other files either add `using Test::CaseName` and `using Test::TNamedCase` or already have the namespace in scope.

I will check that `CaseName` can be deduced as a plain function for each suite, probably as a template on the param info. It has to produce exactly the same test names as before, so that filters and reports do not change. The printed parameter has to stay the case name.